The current sheet's entries (its corners and eight neighbours) and the sheet name sit in the per-draw state. But commands and view navigation decide them, not the draw. They belong with where the map is: the document's position. That way every reader, including the one-sheet frame bounds, sees one source of truth.

Today SetFrameBounds, when m_nMapFrame is 1, copies the frame's north, east, south and west from draw.m_astrMapEntry[4], [5], [2] and [3]. That array and the map name live on the draw state. Yet the position's own header comment already says it holds "the current sheet and its eight neighbours". Navigation and sheet lookup set these values. So keeping them on the draw state splits position data across two places. A draw that reads a stale or empty copy would frame the wrong sheet.

I'm moving m_astrMapEntry and m_strMapName onto MapPosition. In this function I read them from position and still write the frame strings into draw, since those stay draw output. Other readers must follow: the track drawing bounds, the navigation arrows, the unit-length and scale-bar calls, and the tests that seed or check the sheet. The block and free-extent cases keep working from draw.m_astrSheetPosition. A test should set position.m_astrMapEntry and check that the one-sheet frame bounds match indices 4, 5, 2 and 3.